When a font file fails to load, the loader just hands back null. Nobody learns which file was turned away or why, so a modder with a broken or cut-short font gets missing text and nothing to go on. Both the fixed-width and proportional font paths should name the refused file and give a short reason: the file is shorter than its glyph table, too big for the caller's block, has a glyph outside the file, or has a glyph that is too large. The picture loaders are getting the same treatment, and fonts should report failures the same way. The public byte-parsing entry points must keep their current signatures and behaviour.

Today LoadFontFile reads the whole file and calls fontParseFon or fontParseFnt when fontParsedSize(len) fits the capacity. It frees the file and returns whatever came back. Every way of failing ends in the same null. ParseGlyphs has several distinct exits: a null file or block, or a length below the head size; a capacity below the aligned record plus the file; an offset that cannot be read, sits before the head, or cannot hold a glyph header; and a glyph whose width or height is above 0x7FFF or whose pixels run past the file. The reason is known at each exit and then thrown away.

The IFF and PCX loaders work out their reason after the fact, by looking at the bytes again. That fits a header-level check, but for fonts the reason depends on which glyph in the 256-entry loop failed. Redoing that walk would copy the parser. So I'll have ParseGlyphs take a `const char **why` and set it just before each group of checks. Then whatever check returns null leaves the matching message in place, and success clears it to null at the end. This is the approach I'm taking with the TGA decoder too. Any other early return in ParseGlyphs, between the copy and the glyph loop, will report whatever message was set last. I need to check that this still reads sensibly there.

The per-format work, meaning advances and line height, lives in fontParseFnt and fontParseFon. I'll move those bodies into file-local ParseFnt and ParseFon that pass `why` through. The public fontParseFnt and fontParseFon keep their four-argument signatures and become thin wrappers that ignore the reason. Callers that parse bytes directly, probably tests among them, see no change. Only the file-reading path, which knows the name, does the reporting.

In LoadFontFile the reason starts as "longer than its block". When need exceeds capacity the parse is skipped, and that message is already the right one. On a null result it calls RefuseGameFile with the name and the reason before freeing the file. This is probably the same reporting hook the IFF, PCX and TGA loaders use. The size write-back on success stays as it is. I also want to be sure nothing else in the load path reports the same failure a second time.

Edge cases: the first message, "shorter than its glyph table", also covers a null file or block. That only happens through the byte API, which discards the reason, so the wording is fine. The glyph-range message is written before the width/height/BytesHave test on every pass of the loop, so a glyph whose header reads fine but whose pixels overrun is reported with the larger-than message, not the outside-the-file one. The 0x7FFF check is described as 32767 pixels a side, which matches. Reuse of shared offsets through the slot table does not affect the messages.

A test should load a font whose length is under the head and check the refusal names the file with the short-table reason. It should also cover an offset past the end, a glyph whose width is over 0x7FFF, and a capacity given through `*size` that is too small. A good font of each kind must load with no refusal and get the same advances and lineHeight as before. Calling fontParseFnt and fontParseFon directly on the same bytes should still give identical results.